quillfray-sim can write the scene operations, a PNG, the full per-frame state JSON and the boss hold, but it cannot report what happened during a run. The things we care about are shots fired, hits, kills, grazes, the player being hit, bombs, power changes, boss start and end, and stage start. To learn any of them today you have to compare state snapshots, which is awkward and loses ordering. I want the sim to write these events, each with the step it happened on, to a JSON-lines file through a `--events-jsonl FILE` option. Writing that file must not change the state output at all.

The sim already writes several kinds of output: the ops JSONL of the last picture drawn, the state JSON with every record field, and the per-step trace where the boss hold appears as bossBars. None of them records discrete happenings. Asking for a state dump only shows where things are at that moment, not that a shot landed on step 13. The option table gets a new row, `--events-jsonl FILE`. Like the other output options, it sets `o.run` and stores the path in `eventsJsonl`. The event kinds it lists are shot, hit, kill, graze, player_hit, bomb, power, boss_start, boss_end and stage_start.

I'd rather emit events as they occur, one object per line with `kind` and `step`, than work them out from state diffs afterwards. Diffs cannot tell a kill from a despawn, and they would fold several events in one step into one. The events also have to stay out of the state. If they were kept in a record field, the state JSON would change shape whenever the flag was given, and any consumer comparing state files would break.

For the test, a small level works best. On frame 1 it spawns a hittable rock with 1 hp at x 0.5, y 0.9, in the ship's line of fire. On frame 200 it drops a rock from y 1.1 with speed 0.01. One press of z at step 0 fires a single shot, and a press of x at step 300 bombs. I expect stage_start@0, shot@0, hit@13 and kill@13, then player_hit@215, then bomb@300. The player hit comes only after the start's invulnerability has worn off. The falling rock also passes the ship's row, so graze events will appear, and the test has to skip them rather than fix their count.

The test pins down three things: the order of the events, the step of each one, and that every line is valid JSON. It also checks independence by running again without the flag and requiring the state JSON to match byte for byte. The `kind` value comes back quoted from `valueOf`, so the test strips the quotes before comparing.